When the parameters dialog's OK is pressed with a playlist open, the playlist is converted again, but not the way the main window's Open does it. The main window can be left out of date before the next dialog or message box appears. OK should reload through the same path as Open so the window is current.

Today OKBitBtnClick calls controller_.LoadPlaylist() directly whenever PlaylistLoaded() is true. That reconverts the data inside the controller but skips whatever the main window does around its own Open. The main window keeps its own view state, such as the codecs, and is gaining a busy-cursor guard and a cached converted text. So a reload from the dialog probably leaves the views or the cursor stale. The dialog shouldn't know about the main form's class, so I'll pass in a std::function<void()> reload callback, held as reload_, rather than a TMainForm reference. That keeps the dialog testable on its own. DialogTests can pass a lambda that just calls controller->LoadPlaylist().

The constructor signature changes, so main and both test fixtures need updating. In main and the random-run test, the lambda calls the main window's new ReloadPlaylist. The PlaylistLoaded() guard stays, so OK with no playlist does nothing. A test should check that OK after changing options refreshes the main window's views and leaves no wait cursor behind.